When `elabel set` receives SIGINT or SIGTERM partway through the write-back, the label is written, but the run dies before printing the success line or logging it. The user sees nothing and cannot tell whether the set worked. The outcome line should appear before the signal ends the run. Three other gaps need fixing:

- Text containing terminal control bytes is accepted and stored in the label. Such text should be refused with an error.
- If standard output cannot be written, the run fails silently and may still exit 0.
- A lock file that cannot be opened looks the same as a busy bus.

Each of these should be reported on standard error.

Today elabel_set_run returns ret directly from every failure branch. After set_data_to_elabel_mem it runs driver_elabel_update through elabel_retry_while_busy and calls elabel_tell_writeback. Only then does it puts the success line and log it. The interrupt end-to-end test currently expects empty output and an empty log when a signal lands halfway through the pages. So the signal probably acts as soon as the write-back gives the mask back, which is before anything is printed. Nothing inspects argv[3] before it goes into label memory.

I will hold termination signals in elabel_set_run itself. I take the hold with elabel_hold_signals just before the update and keep it through elabel_tell_writeback, the outcome line and the final flush. I release it with elabel_release_signals at the very end. The flush matters: a process killed by a signal does not flush stdio, so printing alone is not enough. That is why the success and error branches must fall through to a single elabel_finish(ret, ret == 0) before the release, instead of returning early. Reordering things inside the driver would not help, because the outcome line belongs to the command, not to the store. elabel_finish also reports a lock-file open error on a failed run. It reports a failed stdout write too, adding "the label was written" when that is true, and turns a 0 whose output was lost into -1. The earlier failure returns go through it as well, with label_written false.

For control bytes, I scan argv[3] after the item id is accepted and before set_data_to_elabel_mem, so a refused text touches nothing. A NUL cannot occur inside a C string, so in practice the check catches 0x01 to 0x1F and 0x7F. Bytes from 0x80 up pass, which keeps UTF-8 text working. On refusal I log the byte and its offset, print the usual generic error line, and return -6 through elabel_finish.

elabel_cli.h needs the elabel_finish declaration and stdbool.h. elabel_main must not finish a set run a second time. The image program path wants the same hold from the moment it takes the lock until it reports. The signal test should now expect the success line and the "elabel_set success." message, with the label written and no record left. New tests should cover refused control-byte text leaving the label unchanged, and set with stdout on a full device producing the stderr note and -1.